Three test files each carry their own private helper that parses one named section of a region file's text and returns its polygons: Section in the skin document tests, and ReadSection in the skin view tests and in the opened-region wiring tests. The copies are nearly identical. We want a single shared test-support helper for this, so the three suites read sections the same way and stay in step when region reading changes.

Right now each of these test files defines a small function that does the same thing. It wraps the file text in an istringstream, calls ReadRegionSection with the section name, and takes the polygons out of the RegionSection alternative with std::get. The copies differ only in name and in small details. The wiring test's copy keeps the RegionReadResult in a local first, and the others do it in one line. In every copy, a read that fails makes std::get throw. That is acceptable inside a test, because the exception shows up as a failure. I want the shared version to behave the same way, so none of the existing expectations change meaning.

I'll put the helper in the support folder, next to SkinFixtures and TempFolder, inside the test namespace. The skin view file already pulls in names from test::, like test::TwoBitmapSkin, and the wiring file uses test::QtPath, so a test:: helper fits with both. Each test file then includes the new header, drops its local definition, and calls test::SectionPolygons. I'll check whether any of the three files still needs <sstream> or the region headers once its helper is gone. The new support file also has to be added to whatever builds the test support code, and that still needs a look. The call sites keep the same arguments and the same comparisons: union, winding and alternate readings, and direct PolygonList equality. So the existing tests are enough to show the move changes nothing.